Reading the printer's serial number gives only yes or no. When the wake-up fails, callers cannot tell whether the printer stayed silent, sent noise, or answered without the sequence counter. They also never get the counter. The serial read should report the failure reason and return the serial and counter on success. It should also be able to wake the printer after a period of silence.

Right now VX37RO::Oxel_GetSerial calls cashRegMan->WakeUP with a WakeUpAnswer. It returns false on any failure. On success it fills the caller's string through SerialNumberText and throws the answer's sequence away. There is also a Settle passthrough on VX37RO. Since the link now offers Wake and WakeAfterSilence, which return a WakeOutcome carrying a failure reason such as WakeFailure::kNoCounter, I am replacing Oxel_GetSerial with ReadSerial(bool afterSilence). It picks one of the two wake calls and returns a SerialRead. That struct always carries the failure, and it carries the serial text and sequence only when the outcome is true.

I am not keeping a bool wrapper that only logs the reason, because the whole point is to pass the reason on to callers. I am also dropping Settle, probably because WakeAfterSilence covers it. Every caller of Oxel_GetSerial and Settle, and the header, still need updating. Tests should check that an answer lacking the counter yields kNoCounter with the serial left empty. They should also check that a good answer gives the serial text and matching sequence, and that afterSilence selects WakeAfterSilence.